Parameterized tests across the suite are reported only by their numeric index, such as "/0" or "/7". When one fails, you cannot tell which input broke. Each case should get a readable name drawn from its input, like the scanned text, a seed, or the typed line. That way failures and test listings say what was actually tested.

Right now the scanner suite's INSTANTIATE_TEST_SUITE_P call passes only the Values list of ScanRow cases, so gtest falls back to naming each case by index. The same is true across the other parameterized suites, and I'm giving all of them names in one go. The scanner cases are keyed by their input text, so naming each one after ScanRow::text is the natural choice. I'll pass a shared name-generator helper, included here from TestCaseNames.h, and point it at that member. A separate lambda in each file would duplicate whatever sanitising gtest needs.

The awkward cases are the texts themselves. Several rows hold embedded NULs ("a\0b", "\0\0", "5\0", "(\0"), and others hold brackets or punctuation. gtest accepts only alphanumerics and underscores in names, and it rejects duplicates. So the helper must map arbitrary bytes, NUL included, to legal characters, and it must keep names unique, including for empty text. I should check that the helper does that. A test run that lists every case without registration errors confirms it.